The plane blocks' boxes are much wider than they need to be on zig-zag tracks. Each box is aligned with the chord from the block's first point to its last. On a zig-zag that chord runs from a tooth's tip to a tooth's foot, so the box comes out about twice as wide as the teeth. Every box above it inherits that excess. The boxes should instead lie along the narrowest strip that holds a block's points, so they stay tight however the block happens to start and end. The existing guarantee must still hold: every box contains all of its block's points.

Today `SetFrame` takes the block's origin and its last point. It sets u to the chord between them, and when the squared chord is below `kMinSquaredChord` (or is NaN) it falls back to the first axis with q = 1. `MeasureLeafPair` calls it with the first and last points of the leaf pair. `JoinHalves` calls it with the left half's origin and the point at `BlockEnd(b, n_) - 1`. The box's alpha and beta ranges are then measured from the actual points (at level 1) or from the halves' boxes, so u only decides how well the box fits, not whether it is correct.

The chord is a poor choice of direction whenever the endpoints sit at different phases of an oscillation. A zig-zag is the clear case: the width measured across the chord is roughly double the tooth height. Because a parent box is built around its children's boxes, that slack is carried up through every level. The direction should depend on the whole block, not on two of its points.

My plan is to have `SetFrame` take a ready-made `Direction`. At level 1 I compute it with `NarrowestDirection` over the leaf's points, each translated by the first point. At higher levels I use the eight corners of the two halves' boxes, expressed relative to the left origin by adding each half's origin offset to its stored corners. The corners already enclose every point of each half, so a strip that holds the corners holds the block. This also avoids revisiting all the raw points at every level. The subtractions that translate the points are rounded, but that only nudges the direction: the bounds are still measured from the exact data, with the existing slack in `Linear`.

The points are rebased on their first point before the search, probably to keep magnitudes small. Several edge cases need a look.
- Without the short-chord fallback, everything rests on `NarrowestDirection` returning a direction with a usable, nonzero q when the points coincide or lie on a line, since `Linear` divides by `box.q`. I need to confirm that before I delete `kMinSquaredChord`.
- The leaf buffer holds `2 * kLeafPoints` entries. This relies on count never exceeding that; I should check the leaf pair's size bound.
- Untame points are presumably already screened out by the existing count check before the frame is set.

Alongside this, the header comment describing the frame has to explain the narrowest-strip choice and why the chord is wrong, and the header needs the convex hull include. For tests, I want the box checks to run over the same tracks and tameness mask as the planar hull outline test. So I'll move that test's inline track list and its 2^200 tameness mask into shared helpers, `PlaneBlockTracks` and `TamePoints`. A test should pin down that every box still holds every tame point of its block at every level, including on coincident and collinear blocks. A zig-zag case should check that a box's width stays close to the tooth height rather than double it.